Filling a sorted collection in key order is cheap only while each new item lands at the very end. When the list already ends with items that sort after everything being loaded, every insert pays for a full search. Loading in order should stay cheap in that case too, with the same positions as today, duplicates included.

Today `Insert` compares the new key with the last item. If it sorts after it, the item is appended. Otherwise it runs `Search` over the whole list. A list filled in key order before a few items that are kept last misses that shortcut on every insert, so each one costs a binary search. My plan is to remember the place just after the last successful insert and try it before searching. The remembered place is only a guess, since removals or inserts elsewhere can make it stale. So I accept it only when the item before it compares strictly less than the key and the item at it, if there is one, compares strictly greater. In that case no equal key exists and `Search` would answer the same index with not-found. Any other case, including an equal neighbour, a hint of zero or a hint past `GetCount`, falls back to `Search`. That way duplicate placement and the no-duplicates early return stay exactly as they are.

I keep the append shortcut as the first check. The hint is updated only after `AtInsert` succeeds, so a rejected duplicate leaves it alone. Tests should pin down several cases. Ascending inserts in front of a larger tail must give the same indices as before. Equal keys should be tried with and without duplicates allowed. Inserts should also follow a removal that leaves the hint stale or past the end, and the front of the list should be checked too.